Pressing Ctrl-C while a command-line link command is talking to a printer (connect, config write, survey or certificate upload) kills the process outright. The device stays mid-exchange, and a serial port's lock file can be left behind. Ctrl-C should instead stop the exchange at its next wait and close the port the way any failure does. The tool should then report "cancelled" and exit with a distinct cancelled status rather than the generic failure one. A second Ctrl-C should still end the program the usual way.

Today runLink opens the transport::SerialPort, wraps it in the adapter and builds a LinkSession with only a BlockingSleep. Connect, Write, Survey and Upload then run their exchanges to completion or failure. Nothing handles SIGINT, so the default action kills the process wherever it happens to be. That may be inside a blocking poll or a serial wait, with the port still open and its lock held. The commands have no way to learn that the user wants to stop.

The port and the LAN survey now accept a cancel token that they check after every wait slice. A cancelled read or write ends as failed, and later ones fail at once, so the pieces exist. What this file still needs is a source for that token. I'll keep a file-scope link::CancelToken and a C-linkage handler that only calls cancel() on it. I'm assuming cancel() just sets a flag and is fine to call from a signal handler; that needs a look in the token's header. An RAII guard installs the handler with sigaction and restores the previous action in its destructor. Its flags are SA_RESETHAND, so a second Ctrl-C falls back to the default action, and deliberately no SA_RESTART. Without SA_RESTART, a poll or select in progress returns early with EINTR and the loop re-checks the token right away instead of sleeping out its slice. I prefer sigaction to std::signal because I need exactly these flags and a reliable restore of the old action.

The guard has to exist before the port is configured and opened, so that Ctrl-C during setup is covered too. I give the port the token with setCancelToken, and I build the session from a LinkWaits that pairs BlockingSleep with the same token. That way the session's own sleeps between retries see the cancel as well. Because queryBssOverLink now also takes session.waits() and uploadCertificate takes it instead of session.sleep(), their pauses stop early too. The guard is declared before the port. Locals are destroyed in reverse order, so the port closes first and the previous handler is restored after.

Every failure path must tell a cancel apart from a real fault. Connect gains a ConnectOutcome::Cancelled case. Write, Survey and Upload check session.waits().cancelled() before printing their usual failure. A small helper prints "cancelled" and returns kExitCancelled, so the user sees one line and gets a distinct exit code, not kExitFailed plus a misleading device-error message.

One edge case: if Ctrl-C arrives after an exchange has already succeeded, the command simply finishes normally. If it arrives while usage or file errors are being handled, nothing changes, because the guard is only set up after those checks. The token is never reset. That is fine because runLink runs once per process.

For tests, the transport-level behaviour is the thing to pin down. A silent peer on a pseudo-terminal, with a token cancelled from another thread after 200 ms, must make Read return false well before the 5 s read limit. A Write after that must send nothing. The LAN survey against a silent loopback server must return 0 promptly instead of running out its roughly 10.5 s of attempts. Exit-code mapping is simple enough that checking it by hand should do.